Right now the line cutter treats everything outside the Urdu alphabet as a separator. Latin words, accented Latin, Arabic letters Urdu does not use (such as Arabic kaf) and Arabic presentation forms disappear as if they were punctuation. A word like سختك is cut to سخت, and the checker then judges that fragment on its own. Any text that is made of letters but lies outside the alphabet should come out as its own word, marked as foreign, kept apart from neighbouring Urdu words, and left alone by the checker. Digits, including Arabic-Indic and Extended Arabic-Indic ones, and punctuation should still produce no words.

Today the `WordLetters` constructor sorts each UTF-16 unit as LETTER when the alphabet predicate accepts it, as MARK when `isInnerMark` matches, and as OTHER in every other case. In `cutLine`, any unit that is not `inWord` counts as a separator. So "abc" yields nothing, and in سختك the final kaf ends the word, leaving سخت with nothing to show that more text followed. I want a third kind, FOREIGN, for units that are plainly letters but that the alphabet does not cover. `cutLine` should then emit a maximal run of these as a `LineWord` with its foreign flag set. That run may also absorb inner marks, meaning units that are `inWord` but not letters, so combining marks stay attached to the foreign text.

Precise Unicode categories would need a table or ICU. The question here is only whether something is a word to skip or a separator, so broad block ranges are enough in a small `isAnyLetter`. It has to leave out the Arabic digits, the Arabic punctuation around 0x060C–0x061F, 0x066A–0x066D and 0x06D4, and the Extended Arabic-Indic digits at 0x06F0–0x06F9. It also drops × and ÷ from Latin-1. The FOREIGN check runs only after LETTER and MARK, so alphabet letters and inner marks always keep their meaning. A foreign run stops at the first real alphabet letter, and an Urdu word stops at a foreign letter. That is why سختك splits into سخت plus a foreign ك.

Columns go up by one per unit inside a foreign run. I still need to check whether `continuesCharacter` matters there, for example for surrogates. The BMP ranges skip the surrogate block, so astral letters stay separators. `LineWord` gains a fourth field, and callers need a look so they skip foreign words. The tests should pin down that digits and commas yield nothing, and that Latin, accented and presentation-form runs come out foreign with correct columns. They should also show that a hyphen splits x-y into two words.